Today the start-up opens a window at whatever size the game header gives, including zero, negative or huge sizes, or no size at all for old headers. It should refuse such a header with a load error that names the bad field, not fail later in confusing ways.

The header loader reads windowWidth and windowHeight from version 8 headers on, but nothing checks them before the start-up uses them. A zero or negative side, or one larger than any texture can be, goes straight into window creation. The frame target is a texture of the window's size, and no texture is made larger than 16384 on a side. A header older than version 8 has no window size at all. I want a single check beside GEN8_Load that the start-up can call before opening the window. It fails through Wad_Fail under "GEN8", so the error names the field and its offset (+60, +64). The sides are read as int32 so that a huge unsigned value shows up as negative and is rejected.

The start-up probably needs to call this check and stop when it fails. Window_Create should then return false with the SDL reason, so the caller can also stop when no window could be made. Tests should pin down both bounds, 1 and 16384, and their neighbours 0 and 16385. They should also cover a negative side, a version 7 header, and the field name in the message.